The stress test for the shared text buffer, which checks that a reader never sees a mix of two texts, is weak and depends on timing. Today the writer does a fixed number of stores and the reader only runs until the writer finishes. On a loaded machine, or if the scheduler runs the writer first, the reader may get only a few reads in while writes are still going on, and the test passes while proving little. The test should make sure reads and writes truly overlap many times before it passes.

At present the writer thread calls Store 200000 times, cycling through three texts, and then sets Done. The reader loops on Load while Done is false and counts Reads, Missed and Torn. The only check on coverage is EXPECT_GT(Reads, 0). Nothing makes the two threads overlap. If the writer gets a core to itself and finishes before the reader is scheduled, the reader may do a single read or none at all. The test then passes while checking almost nothing, and how much it exercises depends on the scheduler.

I am going to turn control around. The writer keeps storing until the reader tells it to stop, and it counts its stores in an atomic Writes. The reader keeps going until it has made at least 20000 reads and seen at least 20000 writes, so both sides are known to have been busy at the same time. Then it sets Done and joins the writer. A relaxed load of Done is enough in the writer's loop, because it only has to notice the flag eventually, and the join gives the ordering that matters.

To keep a starved writer from hanging the run, I bound the reader loop with a 20-second steady_clock deadline. If the deadline stops the loop early, the test should fail instead of passing quietly, so the final checks become EXPECT_GE on both Reads and Writes against 20000, next to the existing Torn == 0 check. Missed reads do not count toward Reads, since the reader does the read and gives up instead of returning a mix. That behaviour is allowed.